The audio output code reports its failures in hard-coded German, such as "Unbekannte Audioausgabe." and "Die Audioausgabe läuft schon." The "no audio output" notice is also never translated. Users who run the program in another language get messages they may not understand. These user-facing texts should follow the selected interface language.

Today the factory's fallback for an unknown backend fails with a fixed German sentence. When no device exists at all, openAudioOut copies kNoAudioOutputNotice, a plain string_view holding "no audio output", straight into opened.notice, so the caption always shows that exact English text. The null, JACK and RtAudio outputs hard-code their German failure sentences the same way. I want every user-facing message written in English and passed through core::translated from core/Language.h, which probably looks the text up for the current language. The technical second argument of core::fail, such as "jack_activate failed", stays untranslated because it is a diagnostic detail.

The notice constant turns into a const char* marked with core::translatable, so extraction can find it. It is translated where it is used rather than where it is defined. That is needed because a constexpr constant is fixed when the program is built and cannot follow the language chosen at run time. A test should check that with no devices the notice equals core::translated of that constant, and that failure messages come back in the active language.